Column titles in the printed report do not always come out whole: a title wider than its column is cut or squeezed to fit rather than printed in full, so headings can become unreadable. Every title should print in full without running into the next column, sitting on the same line as the other titles.

Today PrintColumnTitles sets one font size, font times MULTPLYFONT, for all titles. It hands each title to PrintFitted with a right limit: the ColumnRight of the next title's column, or m_right for the last one. Judging by the complaint, PrintFitted probably cuts the text at that limit, so a long title loses its end. Rather than cut, I measure each title with TextWidth against right minus x. When it does not fit, I step its own font size down by one while the size is still above half the base size. The smallest it can get is size / 2. A title that still does not fit at that size is printed whole anyway.

A smaller font would sit higher if drawn at the same Y. So I take TextHeight at full size and again at the final size, and shift the title down by the rounded difference. That keeps it on the line the other titles stand on. Each title starts again from the full size, so one long title does not shrink the others. After the loop the full size is set again, so the rule and whatever prints next use the expected font. A test should check three things: a long title comes out entire in a smaller size, short titles keep the base size, and the font size is the base size again afterwards.